While a station plays, the engine keeps its own periodic check for other devices, so the scheduler always has timers pending. The sleep-timer tests assert that no timers at all remain after a cancelled fade or a refused wait for an item's end. They should instead confirm that the sleep timer leaves none of its own behind, whatever the engine keeps running.

Today `cancelledMidFadeBringsTheVolumeBackAndKeepsPlaying` and `liveRadioCannotWaitForAnItemEnd` end with `time->scheduler.pendingTimers()` compared to 0. That reads the whole scheduler, not the sleep timer. The engine keeps a heartbeat timer going while it plays, and alongside this the heartbeat gains an early stop when status is neither playing nor loading. So with the station still playing, a zero count is wrong: the engine's own timer is meant to be there.

I'll read the count right after `playStation` and compare against it at the end. That leaves the tests free of how many timers the engine runs. Forcing the engine timer off in the tests would hide real behaviour, and subtracting a fixed 1 would tie them to that detail. In the fade case the baseline is taken before `timer->start(15)` and checked after an extra hour of playing, so it also shows the fade's timers are gone and the heartbeat did not pile up. The live-radio case should still show that `startUntilItemEnds` schedules nothing.